A PDF's title and a print job's document name are worked out differently today. The PDF uses the first title's raw text or the file's base name, cut at the first dot. The printer gets a slightly different name. Both should carry the same readable name for the form. That name should clean up pipe-separated titles, fall back to a full-width heading, and otherwise use the file name.

Right now PdfDocument::add sets the writer's title to the first title's text or, lacking titles, to QFileInfo::baseName of the source. baseName cuts at the first dot. The system printer path uses its own FormName, which uses completeBaseName, so the two disagree already. A title written with '|' separators also goes through verbatim. I'd rather not patch each caller. Instead one shared FormTitle next to Form should split the first title on '|', drop blank trimmed parts and join the rest with spaces. If nothing is left, it takes the simplified text at row 1, column 1 when a merge there spans to columnCount() - 1. Failing that, it uses completeBaseName.

PdfDocument then just calls FormTitle, and QFileInfo is no longer needed here. The printer's setDocName switches to FormTitle and FormName goes away, so any other callers of FormName need a look. Tests should pin these cases: pipe-only or blank titles falling through, a merged heading that doesn't span the full width being ignored, and a dotted file name keeping its inner dots.